Exporting to glTF currently builds the entire file in memory as one string before writing it, so large scenes can use a lot of memory and can exhaust it. The export, and the data script that sits beside the HTML viewer page, should stream to disk as they are produced. Write failures should still be reported with the system's reason.

Today gltfFileBytes asks tinygltf to write into an ostringstream and returns the whole string. The caller then passes it to writeOutputFile. The viewer page copies that JSON, trims its trailing whitespace, and wraps it in "window.plofEmbeddedGltf = ... ;". A big export therefore sits in memory at least once, and in the viewer case a second time through the concatenation. I'll replace gltfFileBytes in the header with writeGltf. It appends to an OutputFile that the caller owns and commits, so the caller can write a prefix and a suffix around the glTF. Behind it, a streambuf with a buffer of 1 << 16 bytes forwards to OutputFile::write. An I/O failure is left for out.commit() to report. Only tinygltf's own refusal becomes an OutputError, and the 2 GiB limit still throws.

Because the JSON is streamed, I can no longer trim the trailing newline tinygltf emits. The data file now ends with "}\n;\n", and that is still valid JavaScript. The HTML test has to expect that ending. The stub for builds without tinygltf and runExport need the new signature.